The window's keyboard and clipboard tests need tightening. Copy and paste are driven through the platform's standard key bindings. Those bindings can differ between desktops, so the tests may not press the keys a user actually presses, Ctrl+C and Ctrl+V. Several scenarios also build a fresh window only to repeat a check that a neighbouring scenario could make on its own state.

Regroup the keys-and-tooltips checks with the arrow checks, and the clipboard checks with the drag-and-drop checks. The tests should also confirm that a refused paste leaves the board untouched, and that a drop outside the board leaves the current game in place.

Today the test bench `Banc` has two `touche` overloads. One clicks a `QKeyCombination` on the focused widget. The other takes a `QKeySequence::StandardKey` and clicks the first key of `QKeySequence::keyBindings(k)`. The clipboard test uses the second with `QKeySequence::Copy` and `QKeySequence::Paste`. Which binding comes first in that list depends on the platform theme, so the test may end up pressing something other than Ctrl+C or Ctrl+V. `value(0)[0]` also gives an empty key, and so presses nothing meaningful, if the list is empty. The shortcuts the application documents are Ctrl+N, Ctrl+O, F1 and presumably Ctrl+C/Ctrl+V, and the tests should press exactly those. I drop the StandardKey overload and write `Qt::CTRL | Qt::Key_C` and `Qt::CTRL | Qt::Key_V` directly. No other caller should need the overload, but I will grep to be sure.

The second issue is structure. `fleches_quel_que_soit_le_focus` and `touches_des_commandes` each start a `Banc`. The second one only adds a tooltip table before going on with keys pressed under different focus. I fold the tooltip table into the head of the arrow test, so one scenario covers every key regardless of focus. That test already uses `b.joue`, the focus list and the Ctrl+N/Ctrl+O checks that follow. A new window per check is not worth it.

Likewise, `presse_papiers_aller_retour` and `texte_depose_sur_le_plateau` become one scenario. This lets the drop test check something stronger. A drop on `LstSuite` used to be checked against an empty move list. Now the pasted Tigre line is already loaded, so a refused drop must leave exactly that line. A drop on the E5 tile must replace it with " 1. F5   2. D6| 3. C3". The message count is also meaningful now. After the faulty paste there is exactly one message, the one mentioning "au caractère 16, « z »". Neither drop may add another, so the final check becomes a size of 1 rather than empty.

For the refused paste, checking only `coups()` is weak. A half-applied paste could rebuild the list from the game while leaving stray discs on the board. So after the rejected "f5 d6 c3 d3 c4 z4" I also compare `b.images()` against the disc layout of the Tigre position: "E3:3 C4:2 D4:2 E4:3 D5:2 E5:2 F5:2 E6:3 F6:2". I keep the expected Tigre move list in a local `tigre` string, since it is compared three times.

Some checks go away in the merge. These are the opening label `LblOuverture` showing "Tigre", `navigation()` being "1100", and the last paste-then-copy round trip of "f5d6c3". The copy direction stays covered by the two copies at the start, including the one after stepping back with the left arrow. The opening-name and navigation checks after a paste still need a look: either another test covers them, or I put them back in this scenario.

The test should pin down the following. Every button's tooltip names its key, and the arrow keys, Ctrl+N and Ctrl+O work under any focus. Ctrl+C copies the game up to the current move. Ctrl+V loads a numbered, mixed-case text. A faulty text is refused with one message and no change to moves or discs. A drop off the board is not accepted and changes nothing. A drop on a tile loads the game without a new message.